When a birth date doesn't exist on the calendar, such as 1912/02/30, the mansion lookup currently reports it as a missing table row or an out-of-range date. That misleads the reader, and it implies the table was edited. Such dates should be identified as impossible calendar dates, both in the getruna message and in the page-18 explanation.

Today gapOf builds a zero-padded "YYYY/MM/DD" key and classifies a missing mansion only as BeforeTable, AfterTable or RowMissing. A nonexistent day like 1912/02/30 has no row, so it probably falls into RowMissing (or into an out-of-range bucket), and the user is told the table was edited. That is simply wrong. The real cause is the input date, not the data. I'll check QDate(year, month, day).isValid() first in gapOf and return a new Gap::NotADate before any key or boundary logic runs. That keeps the table comparison free of bogus dates. Validating in gapOf rather than at each caller means every consumer gets the same answer.

The enum in the header gains NotADate. getruna needs a case that shows a "暦にない日付" message via keyText. The report note in noMansionNote needs its own case too, because its switch will otherwise fall through or warn. A test row using 1912/02/30 should pin the page-18 wording "暦にない日付". In that test, 1912/02 lies past the table's last date, so the validity check must come before the range check.